This file's formatting does not match the project's formatter style. A stray blank line sits before Bumpy's comment, and the cell-index expression in SurfacePoint is wrapped where the wider line limit would keep it on one line. It should be brought into line so automated format checks pass and diffs stay clean.

This file is mostly formatted already. The two hunks that don't match are a doubled blank line after kCenter and the wrap in SurfacePoint. That wrap breaks after the equals sign of the const vtkIdType cell initialiser, even though the expression fits on one line up to the modulo operator. The other files in the project are probably being reformatted against the same wider column limit. Their long argument lists, initialisers and include order are being re-wrapped or re-sorted, so the cause here is most likely a changed formatter configuration and not hand edits.

I'll let the formatter decide the layout and not hand-tune it. The first line runs up to the % operator, and the GetNumberOfCells() operand continues on the next line. Nothing changes in behaviour. The cell is still the truncated Uniform draw taken modulo the cell count, and CellCorners gets the same arguments. No new test is needed. The check is that the existing tests still pass and that rerunning the formatter leaves the file unchanged.